Typing is lost when a layout dialog's window goes without an answer from its page. This happens when the user closes it from the desktop, or when the program ends while the dialog is running. The page should keep what was typed, the same way "done" would. Any message the page tries to show while the window is going should be suppressed, because nobody is there to answer it.

Today Run() calls exec() unless the page already closed the dialog, and returns result(). Only accept() tells the page anything: it sends "dialogApplied" and detaches. A desktop close goes through QDialog's close handling and the page hears nothing. When the application exits, the modal loop ends without done() ever being called, and the page hears nothing then either. So a journal entry being typed is simply dropped. The page needs its own event for "the window is going", separate from "dialogApplied". A page like JournalEntryPage can then store its entry without the sub-page handling that OK triggers. Pages may also raise a message while storing, such as a format error, and with the window or the program going away that message must not be shown.

I plan a private KeepPage() that sends kWindowClosing, detaches the page, and sets a flag so ShowMessage stays silent meanwhile. It does nothing if there is no page or the page is not attached. I call it from closeEvent. To catch the program ending, I override done() to record that the loop ended normally. After exec(), if done() never ran, the loop ended from outside and I keep the page. Closing the window may end up calling done() as well, which sets the flag. That is harmless, because the page is already detached and the attached check stops any second notice. The test should run both paths, close() and QCoreApplication::exit() during Run(). It should assert the log reads attach, windowClosing, detach, and that no message was shown.